In the company data settings, the second name line comes pre-filled with the instruction "Proszę wpisać swoją nazwę firmy". That instruction can end up stored as part of the company name in JPK files. The NIP field also accepts any number, even one with a wrong check digit. The instruction should only guide an empty field, and a bad NIP should be caught before it is saved.

Today makeEditor builds a QLineEdit that applies echo mode, max length and a mask validator, and nothing more. IncompleteField skips every key without a Mask, then checks only KonfMaskFits on the editable line edits. U_NAzwa2 has the instruction as its default value, so the instruction can end up stored and read back into the seller name. U_NIP has no mask, so it is never checked. A mask cannot express a NIP checksum anyway. A regular expression can require ten digits but cannot compute the weighted check digit.

My approach is to show the key's Hint as placeholder text, so it is never stored. I also add an optional Valid function pointer to the key, which IncompleteField runs alongside the mask. The skip condition must let through keys that have a Valid but no mask. Read-only fields stay exempt. KonfMaskFits on an empty mask probably passes, but that still needs a look. A test should confirm three things: the placeholder is set while the stored value stays empty, a NIP with a wrong check digit is reported as incomplete, and a valid NIP with separators passes.